The add and modify record dialogs are tied to the main window. Each one holds a pointer to it and exposes its edits and current page publicly, so outside code can reach in and change fields directly. We want the shared dialog to stand alone. It should take any parent widget and never touch the contact book. It should only hand back what the user typed. Opening a page should put the cursor in that page's first edit, so typing starts there.

Today RecordDialog takes a TForm1* in its constructor and stores it in m_form1. That forces the header to forward-declare TForm1, and the source pulls in the main window's header. The accessors are public: edit(int), record(), setRecord, clearEdits, currentPage and showPage, along with BitBtn1/BitBtn2. Other code, probably the main window, can therefore read and write the edits by raw index. That coupling is the problem, because the main window should be the only thing that changes the book. The dialogs should just return values. I'll make the constructor take a plain QWidget* parent and drop m_form1. The record accessors and the buttons move under protected, where m_platform and keyPressEvent already are, so only the add and modify subclasses use them. I'll also switch edit() to take a veldrano::Field and index through FieldIndex, instead of a bare int. currentPage() goes away.

For focus, I'll add focusFirstEdit(). It uses a two-entry m_firstEdit array filled while the pages are built. The local row tables in the source go away, so the rows presumably come from the ContactFields header, and the page names come from kDialogPages. TForm2 and Tform3 need updating to call the protected helpers and to pass a QWidget parent. Tests should check two things. First, after showPage the first edit of that page has focus. Second, Enter and Escape still do nothing while the close box still acts like Cancelar. The window tests now find widgets by object name, so the edit object names must stay unchanged.